FrameIndex and JointNameIndex each carry their own copy of the same open-addressing slot struct and the same table-growing routine, word for word. Any fix to growth or probing has to be made twice and can drift between the two. One shared definition should serve both indexes, with no change in how either behaves.

Right now FrameIndex and JointNameIndex each declare a private Slot holding a hash and id_plus_one, where 0 marks an empty slot. Each also has a private grow(entries). That routine starts the size at 16 and doubles it while it is below 2 * entries. It returns early if the current table is already at least that size. Otherwise it swaps in a fresh vector and reinserts every occupied slot by linear probing from hash & mask. The two bodies are identical. Since the joint index source already includes frame_index.hpp, I'll put a free HashSlot struct and a grow_hash_slots(slots, entries) function in that header and define the function where FrameIndex::grow lived.

Both classes keep Slot as an alias and grow as a one-line inline forwarder, so make_room, find and rebuild need no edits. I could have pulled in a shared base class or a template table instead, but those would touch every method. The includes move: the joint index header now includes frame_index.hpp, and the .cpp no longer needs it. Tests should confirm that growing from an empty table, growing across several sizes, and the no-op case when room already exists still let every name be found in both indexes.